The test suite reaches into the raster canvas's Qt image to take snapshots and compare them. This ties every test to the canvas being built on QImage. That canvas is moving away from Qt, towards a plain pixel buffer sized by width and height. The tests need to keep checking the same things in a way that does not depend on Qt types. These checks include that a failed allocation leaves the picture untouched.

The out-of-memory tests take a snapshot with `canvas.image().copy()` before each risky operation. Afterwards they compare it with another copy. One loop grows the point storage until an allocation fails. The other test is the failed triangle-array allocation. Each comparison asserts that the picture did not change, and one message says "the disc was drawn all the same". Those calls depend on the canvas exposing a QImage. The canvas is becoming a plain `RasterCanvas` built from a width and a height, with `pixels()`, `width()` and `height()`. The neighbouring test files are switching to a shared `picture(canvas)` helper, and the `countColour` checks now take the canvas itself. So `image()` probably disappears, and these tests would stop compiling.

I replace both snapshot sites with `picture(canvas)` and leave the rest of each test as it is. That covers the storage and triangle slots, the error box text, the recorder call count and the caption. I could index `pixels()` directly here, but one helper that returns a comparable value keeps every test file consistent. The helper also has to be a real copy, not a view. Otherwise the "before" value would change along with the canvas and the equality check would be empty. That is worth checking in `picture`'s definition. The assertions still pin down the same thing: when any allocation fails, the store is unchanged and every pixel is unchanged.